The Protein scroll bar buttons, like the other looks' title, push and scroll buttons, are drawn on half-pixel coordinates, so their edges come out soft and smeared. They should render with crisp, pixel-aligned edges that match the rest of the look.

In AddProteinResources, PROTEIN_SCROLLBAR_BUTTON is a 96×16 strip of 6 frames painted by ScrollArrowStrip(p, 16, 16, 0.5). I don't want to guess the exact meaning of that last argument. It is probably an inset or corner amount. Whatever it is, a value of 0.5 puts the drawn edge between pixels, so antialiasing spreads it over two pixels. The same half-pixel problem shows up in the title and push buttons of the other looks, which fill rounded rects starting at 0.5 or 1.5. I am moving those to whole-pixel values too. For Protein I am using 1 rather than 0 so the button keeps a visible margin, as BlueGlass will. DeepBlue gets 0. The frame size, count and surface stay the same, so the table's dimensions still match what the writer expects.

At the same time, the resource record type is being renamed from TResourceSpec to TResourceEntry in the shared header. Every Add*Resources signature has to follow, including this one, and so must FindBitmapResource and PaintBitmapResource. The name that PaintBitmapResource gives its parameter changes from spec to entry. Any other user of the old name still needs a check. A test should paint PROTEIN_SCROLLBAR_BUTTON and confirm two things: it still matches its 96×16 size, and its outline pixels are solid colour rather than half-blended.